A position line such as "<64 cells> <X|O> <counter>" is accepted or turned down with no reason given. The counter is also taken as any integer, including zero, negative values or values past the last move, and anything written after it is ignored. Malformed lines should be turned down with a message saying what is wrong, so that people who write position files can fix them.

Today ParsePositionLine reads the cells, the side and an int counter with stream extraction and returns only a bool. Nothing checks the counter's range. A trailing word is ignored, and a counter like "12abc" probably gets through as 12, because the stream stops at the letters. I want a function that returns the reason as a string, empty when the line is good, and I want ParsePositionLine kept as a thin wrapper so current callers do not change. The header gets MOST_MOVES = 60, since the last move is the 60th. It also gets a note that the counter need not match the disc count: a take-back over a pass can leave the counter behind, and the counter alone picks the move-order table. So I check only the 1..MOST_MOVES range and not agreement with the discs.

I read the counter as a word and pass it through ParseWholeNumber from command_line.h, so the range check and the rejection of junk work the same way as in the command-line tools. I keep one message that describes the layout of the line for errors in the cells or the side. The counter and any extra word each get their own message, which quotes the bad text. The tools that read these lines should probably print the new message, and that still needs a look. Tests should pin down that counters 0 and 61, "12abc" and a trailing extra word are all rejected, and that counters 1 and 60 are accepted.